The helpers that connect a test client, log it in with the test password and wait for a given reply exist only in the board tests' fixture. Upcoming tests of the main window's new board commands also need logged-in sessions, so these helpers should be available to them without copying.

Right now the board test fixture has its own Connect, Login and ReadUntil. Connect opens a LineClient on Port() and waits for the "220 " greeting. Login sends USER and expects a line starting with "331", then sends "PASS secret" and reads until "230 ". ReadUntil returns FALSE once ReadLine yields an empty line. I am adding window commands: the session window key on the selected node, and a splitter moved with the keys. Testing them needs real logged-in sessions. I would rather move the helpers than copy them, so they live next to Port() in the shared fixture. The board fixture probably derives from it, so its tests keep working with no changes to their calls.

I keep the behaviour exactly as it is, nullptr on any failed step, and note the fixed "secret" password in the comment. The board fixture loses its copies. A test should confirm the board tests still log in, and the new split and command tests can use the same helper.